The end-to-end tests keep their own copy of the dialog control ids, in a private enum in the shared test header. Some tests go further and use bare numbers such as 101, 2003 or 3002. If a control id changes in the stub's resources, the tests drift out of sync without warning. The tests should take their ids from the same source the program uses, so the two cannot disagree.

The shared test header defines an enum of main-dialog ids: FolderField = 101, SortedList = 301, RunBox = 1007, BrowseButton = 775, StatusLine = 601, and others. Those values are copied by hand from the stub's resources. In this file the extraction helper reads FolderField and SortedList, and it fills the password prompt through GetDlgItem(prompt, 101). The Unicode-names test reads SortedList. Any renumbering in the .rc would break these tests in ways that are confusing, or leave them passing against the wrong control.

I plan to drop the enum and have the header include resources/resource.h. Every use then switches to the real IDC_ names. FolderField becomes IDC_FOLDER, SortedList becomes IDC_LIST_SORTED, and the prompt's 101 becomes IDC_PROMPT_TEXT. I prefer this to keeping the enum and checking it against the resources, because there is only one source of truth. The ids in resource.h must match what the enum held, or the behaviour under test changes. Other test files need the same sweep: the folder-select ids (2001, 2003, 2004), the new-folder ids (3001, 3002), and the checkbox id 401. The magic flag and method numbers should get names as well. The tests themselves should still find the main dialog by IDC_RUN and read the same texts as before.